An unknown entity kind read from DWG, whose raw DWG bits are kept, can reach the DXF writer. DXF has no form for those bits, so such an entity should be left out of DXF output instead of being written as a stray, meaningless entity. This needs to be tested.

Today typeOf in the DWG writer decides whether an Unknown entity carries kept DWG bits by checking dataBits, handleBits and type inline. The DXF writer will need the same test so it can drop such entities, and copying the condition into a second place risks the two drifting apart. So I want the check on UnknownEntity itself as keepsDwgBits: it is true when type is nonzero or dataBits plus handleBits is positive. typeOf should call it. The DXF writer probably needs a matching skip, and I still have to look at how it walks model space to put that in.

For the test I extend UnknownKindsKeepTheirBits. For each release, it already round-trips the entity through DWG and expects NotSupported when writing to the other release. Next it adds the entity to the model space of a fresh Database of that release, writes DXF with options.release set to r, asserts the write succeeds, and checks that the output has no line equal to the entity's dxfName.